The main window is hard to use with a screen reader. Its controls are read in whatever order they happen to be in, not as they stand on screen. The signal caption can be announced before the buy/sell shares have been updated. The cell one period back is described as "Price 1 periods back". Apart from this, the window is centred on the whole screen, so a desktop panel can hide its title bar or the buttons at the bottom. Controls should be read top to bottom and left to right, with current shares and correct wording. The window should stay clear of panels.

Today the form leaves its accessibility tree to Qt's defaults. A screen reader probably walks the children in creation order. That order starts with the newest cell, which sits rightmost, and includes the three indicator shapes, which say nothing on their own. I want the window to present its controls as they are read on screen. First come the cells, oldest on the left down to the newest. Then the entry field and its two buttons, the signal captions, the chart, and the bottom row of button, share panel, buttons and header. I'll give the form its own accessible interface, built on QAccessibleWidget, that reports exactly that list. I'll leave out Shape1–3, because the caption over them already states the signal.

Setting a tab order would not change what assistive tools see as children. Overriding childCount, child and indexOfChild does. I'll compute the list each time it is asked for rather than caching it. The interface is installed at the top of the constructor, so it can be queried while createControls is still running and some fields are still null. I'll strip the nulls out. child returns nullptr for an index out of range. indexOfChild returns -1 for a null child or one not in the list, comparing against the child's object.

The cell description has a wording bug. Index 1 comes out as "Price 1 periods back". I'll move the text into a small helper that returns "Newest price" for 0, the singular for 1 and the plural otherwise. The price cells themselves get their own interface elsewhere, so an empty cell reads as "empty" rather than as nothing.

The signal announcement is an ordering problem in showResult. It currently hides the signal and shows the new caption, and only then sets Label5/Label7 and re-docks the share labels. Anything that speaks the caption the moment it appears hears the old shares. I'll set the share texts and lay out the row first. Then I'll give each caption the whole share line as its accessible description before the switch shows one. To make that possible, the captions become a dedicated widget type, probably one that announces itself when shown. Panel1 becomes a row widget that lays out its labels left to right and can report its combined text. That replaces dockShareLabels and kShareLabelHeight. makeShareLabel must still create the labels in visual order, and I'll note that next to it. The header needs the new field types and must lose the dockShareLabels declaration.

Placement currently centres over screen->geometry(), which includes panels. I'll switch to the placement routine that centres over one rectangle and then pulls the window into the free area as far as it fits. When the window is taller or wider than the free area, that routine keeps the top or left edge at the area's edge, so the title bar cannot be pushed off. I'll pass availableGeometry for both rectangles. While I'm in the constructor, I'll also take the shared palette instead of hand-setting white and black, probably so all windows agree on colours.

Tests should pin down several things. They should check the child count and order of the main window's interface, with the cells oldest first and no shapes. They should check that indexOfChild inverts child and returns -1 for a stranger. Querying the interface mid-construction must not crash. CellDescription(1) must give the singular. After showResult, each caption's description must equal the freshly set share line. A window placed on a screen with a panel must end up inside availableGeometry.